The skin checker builds its list of known element names for "did you mean" hints from kit::ControlClassAttributes(). The kit now describes control classes differently, so that enumeration no longer matches. The checker should keep offering the nearest valid name for unknown elements, taken from the kit's current list of control classes.

When the checker meets an "unknown element" build error, it collects candidate names, seeding the list with "Include". It then adds each className from kit::ClassAttributes returned by ControlClassAttributes() and asks NearestName for a suggestion. Controls in the kit now expose a static ControlClass kClass through a virtual Class(). ClassName() has become a non-virtual accessor that returns the class's element name. So the checker should read the names from the same registry the builder uses. Otherwise the suggestions could drift from what the builder actually accepts.

I'll include control_classes.h and iterate kit::ControlClasses(), pushing cls->name. "Include" stays hand-added, because it is not a control class. The message format and severity stay as they are. I should probably check that ControlClasses() really lists every registered class, layouts included. A test should feed an element misspelled close to a real control, such as "Labl", and expect "did you mean Label?".